When one of our skinned check boxes or radio buttons is captured with PrintWindow or WM_PRINT, the image does not show our face. It shows the system's own button look instead, with the standard box, the system font and the system colours, so screenshots and printed dialogs don't match what is on screen. Printing should give the same face as on-screen painting: same box or disc, check state, caption colour and font. The two controls also duplicate their painting plumbing and hover tracking almost line for line, and they should share it.

Right now cnd_SkinCheckBox and cnd_SkinRadioBtn each derive from CButton and carry their own copy of everything around the painting. Each creates the same Tahoma font in its constructor. Each has a WindowProc that forwards to CButton and then forces a RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW whenever SystemPaintsOn says the system button procedure has just drawn over us. Each has OnMouseMove and OnMouseLeave to keep m_bHover, and an OnPaint that opens a CPaintDC and draws. The caption goes through a free DrawCaption that takes the window, font and colour as parameters. Leave tracking goes through a local TrackLeave helper that fills a TRACKMOUSEEVENT by hand.

The printing problem comes from where the drawing lives. All of it sits inside OnPaint on a CPaintDC. Nothing in either message map handles WM_PRINTCLIENT, so when PrintWindow or a parent's WM_PRINT asks for the client area, the message falls through to the default button procedure. That procedure paints the stock look into the supplied DC. The forced repaint in WindowProc only corrects the screen, never a DC someone else handed us.

The fix is to split "paint into this HDC" from "where the HDC comes from". Since both classes would need the same split, I'm pulling the shared part into one CButton-derived base, cnd_SkinPaintBtn, instead of adding a WM_PRINTCLIENT handler twice. The base owns m_font and m_bHover, the font creation, the WindowProc repaint, the hover tracking, and a member DrawCaption that uses the window's own text and m_font. It also declares a pure virtual Paint(HDC). OnPaint wraps a CPaintDC and calls Paint, and OnPrintClient calls Paint on the HDC from wParam and returns 0. The two controls keep cnd_ISkinColor and their colour members, default their constructors, drop their own message maps, and implement only Paint. Their IMPLEMENT_DYNAMIC has to name the new base. For the hover code I'd rather use a CWnd::TrackMouseEvent member in the framework than keep a file-local helper. That lets this file, and the skinned button and edit that build TRACKMOUSEEVENT by hand too, drop their commctrl include. The same WM_PRINTCLIENT pattern is worth applying to the skinned static and the animation player, and the edit needs its border drawn on WM_PRINT with PRF_NONCLIENT.

Some edge cases. A print DC is not clipped or prepared the way a paint DC is. Paint already opens with CSaveDC, so the pen, brush, font and text colour we select are restored afterwards whichever DC came in. The pens and brush are local and are deleted at the end of Paint, so stock objects still get selected last. The caption still stops at 260 characters and is drawn single-line, vertically centred, with no prefix and an end ellipsis. I also need to look at whether SystemPaintsOn lists WM_PRINTCLIENT. If it does, the WindowProc would still trigger a screen redraw after our own print handling. That is probably harmless but wasteful.

The hover behaviour should stay as it is. The first mouse move requests TME_LEAVE, and the leave clears m_bHover. Nothing is invalidated on hover, so the flag only shows at the next repaint, which the base class comment says outright.

For tests, I'd capture each control with PrintWindow and compare it against a screen capture. That should cover checked and unchecked states and a caption long enough to ellipsize, and show our colours and the check mark or dot instead of the system glyph. I'd also confirm that the captured DC's selected objects are unchanged afterwards, that clicking still repaints our face right after the system draws, and that m_bHover sets on move and clears on leave.